Bar codes can only be drawn by handing in a raw device context and a brush, which forces callers such as the canvas's barcode printing to dig out the handle and selected brush themselves. A bar code should be printable straight onto a canvas, using that canvas's current brush. A canvas that has no device context should simply draw nothing rather than fault.

Today TPimBarCode offers PrintDC, which takes a DeviceContext and an HBRUSH. TPimCanvas::PrintBarcode therefore dereferences its own FHandle and passes GetSelectBrush() into PrintDC. This couples the canvas to the bar code's low-level entry point, and it would dereference a null handle if the canvas had none. I want a canvas-level Print on the bar code, declared virtual alongside PrintDC. It takes a TPimCanvas pointer, returns early when the canvas pointer or its Handle() is null, and otherwise forwards to PrintDC with the canvas's device context and selected brush. PrintBarcode then calls Print(this, ...).

The header only needs a forward declaration of TPimCanvas. The implementation file has to include the header that defines it, PimOut.h. A test should compare the fills from Print on a canvas with the fills from a direct PrintDC call at the same position. It should check that each FillRect uses the canvas's brush colour, which is red in this case. It should also check that a detached canvas draws nothing and does not crash.